The modal dialog and the home drawer each carry their own copy of the same dimmed-overlay behaviour. Each one covers its host widget, paints a translucent black layer, closes on Escape or on a click outside its card or panel, and follows the host's size when it is resized. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want this overlay behaviour to live in one shared place that both widgets use. Their visible behaviour, dismissal rules and results should stay exactly as they are today.

Right now OverlayDialog is a plain QWidget parented to the context's window. It starts hidden with StrongFocus. In open() it installs itself as an event filter on the parent, sizes itself to the parent's rect, then shows, raises and takes focus. paintEvent fills the whole widget with black at alpha 138. mousePressEvent calls done(dismissed) when the click falls outside card_'s geometry. Escape does the same. The event filter refits the geometry whenever the parent is resized. HomeDrawer has nearly the same code. Its differences are that its dim alpha scales with shown_ and that on resize it also calls place().

I'm moving all of this into a ScrimOverlay base class. It needs a small set of hooks. setPanel() names the region that does not count as an outside click. setDimming() sets the dim level. cover() and uncover() start and stop tracking the host. A virtual dismiss() is called for Escape and for outside clicks, and a virtual hostResized() lets a subclass react to resizes. That leaves the dialog with only two jobs: call setPanel(card_) and override dismiss() to call done(dismissed). open() keeps its parentWidget() guard, sets open_ and calls cover(). done() calls uncover() in place of removing the filter by hand, then keeps its existing hide(), finished signal and deleteLater(). The drawer overrides hostResized() to call place(), and place() pushes shown_ into setDimming().

I could have left the dialog alone and only shared a painting helper. But the duplication is mostly in the event filter and input handling, so a base class is the cleaner cut. Some things still need a look in ScrimOverlay. Its default dimming has to match 138/255, because the dialog never sets dimming and relies on that default. Its constructor has to set StrongFocus and hide(), because those calls leave both subclasses. And uncover() must not hide the widget, or the drawer's closing slide would be cut off. Tests should check three things. Escape and an outside click both give finished(dismissed) exactly once. A click inside the card does not close the dialog. The overlay still follows a host resize.